When the media cache has evicted an attachment, its only copy is in the cloud, at a path that follows the note's place in the library. Moving a note, or renaming, moving or trashing a folder that holds such notes, changes that place but leaves the cloud copy at the old path. The attachment is then effectively lost. Before anything moves, evicted attachments should be back on disk so they travel with their notes. A moved note's attachments should also be stored in the cloud at the new place. If an attachment the cloud holds cannot be fetched, the move should be refused and nothing moved.

Today the folder operations in LibraryActions (renameFolder, moveFolder and trashFolder) take the sync lock and hand the folder straight to m_s.library. moveNote does the same with the note and m_s.attachments. None of them look at whether the note files' attachments are actually on disk. The media cleaner can remove local copies that also live in the cloud, and the cloud path is derived from the note's directory. So a move moves the note file and whatever attachments happen to be local. An evicted attachment stays at its old cloud path, where nothing will look for it again.

The fix is to bring evicted attachments back inside the locked section, before the library operation runs. The media cleaner is the right owner of that, since it already knows how cloud paths map to local ones. I want two entry points on it. fetchMissing serves the ordinary "make this note's attachments local" case. bringBackBeforeMove serves moves and throws an Error ending in "nothing was moved" when an attachment could not be fetched but is known to be in the cloud. In fetch, the distinction is this: a failed read followed by a lastModified that reports the file, or a lastModified that itself throws, marks the attachment unreachable. A cloud that simply does not have the file is no loss, and the move may go on. Clouds that are not connected are skipped. Refusing the whole move is better than moving most of it and stranding one attachment.

ensureAttachmentsLocal currently carries its own copy of that loop. It uses cloudPathFor and localAttachmentPath, writes with QFile and logs each failed cloud. Keeping two fetch paths that decide the cloud path differently invites drift, so I route it through fetchMissing. It keeps counting fetched files, emitting attachmentsFetched when the count is above zero, and touching every attachment that is not deleted. One side effect is that the cleaner skips deleted notes, as well as attachment names that are not plain base names or that start with a dot. That is probably fine for this call but worth keeping in mind.

For folders, the notes affected are all notes in the folder's subtree. A small helper, bringBackAttachmentsBelow, collects the ids from m_s.folders.subtree(folder.path) and the notes from m_s.notes.listInFolderIds, then calls bringBackBeforeMove. The file needs the folders_repo include for that. I still need to check that the services struct exposes folders and notes under those names. I also need to check whether a folder move gets its attachments uploaded at the new place by some later pass, because this file only adds the re-upload for single notes.

For moveNote, after m_s.library.moveNote returns, I compare filePath. Only if the note actually changed place do I call uploadAttachmentToClouds for each attachment of the moved note that is not deleted. That puts a copy at the new cloud path, so the cleaner may later evict the local file again without loss. A move to the same place uploads nothing.

Tests should pin several cases. An evicted attachment survives a note move and ends up both local and at the new cloud path. A cloud that reports the file present but fails the read makes moveNote and the folder operations throw, with the note and folder left where they were. A cloud that lacks the file does not block the move. A note in a nested subfolder has its attachment fetched before a parent folder is renamed or trashed. ensureAttachmentsLocal still returns the fetched count and emits the signal only when that count is positive.